When a save goes over the system's file-size limit, the program is killed by the operating system and the user's unsaved map is lost. Such a save should instead fail like any other write error: the user gets a report and keeps their work.

Today the THoVApplication constructor only forwards argc and argv to QApplication. Nothing changes the process's response to the signal a write raises once it passes the file-size limit. The default action of that signal ends the process, so the exception handling in notify and HandleEscapedException never gets a chance to run. If the signal is ignored, the write call fails with an error instead. The save code probably already reports that as a failed write, though I still need to check that it handles a short or failed write and not only a failed open.

I want to do this once, at startup, in the application constructor, so it covers every save path. Guarding each save separately would be easy to miss somewhere. The platform-specific detail goes in a small helper next to the safe-save code, platform/safesave.h, named ignoreFileSizeSignal, and on platforms without that signal it should do nothing. A test should set a low file-size limit, run a save, and check that the process survives, the save reports failure, and the earlier file is left intact.